The single-producer/single-consumer ring only lets the consumer take items out outright. A consumer that first needs to inspect the oldest item, and leave it queued if it is not yet due, has no way to do that. It needs to look at the head item without consuming it, and release it later.

Today the consumer side of SpscRing takes items out in bulk, returning a count, and can serve a skip request. Both move read_ forward as part of taking. A consumer that paces itself by a field inside the item cannot hold that item back, and copying it out and writing it back would break the single-producer contract. So I am splitting peek from release. front() loads read_ relaxed, because only the consumer writes it, and loads write_ with acquire so the item's contents are visible. It returns null when the two indices are equal, and otherwise returns a pointer into items_ masked by Capacity - 1. pop() stores read_ + 1 with release, so the producer cannot reuse the slot until the consumer is finished with it.

The caller must call pop() only after front() has returned an item. I will state that in a comment rather than check it. The pointer stays valid until pop(). The test should pin several things. An empty ring gives null. Repeated front() calls show the same item without taking it. pop() walks through the items in order. The ring ends empty with fill() at zero. It should start near the 2^32 index wrap (0xFFFFFFFE), so the uint32_t arithmetic crosses zero.